Verification codes for self-registration are tied to the user name, not the mailbox. Wrong codes quoted by anyone for that name use the code up, so the mailbox owner can lose a code they never got to quote. Codes also expire five minutes after creation, even if the mail is slow to arrive. Mailboxes are matched only by letter case, so other spellings of one mailbox count as different ones. A code should prove its mailbox whatever name asked for it. Wrong guesses should count against the peer that made them. A code's lifetime should start when its mail is delivered.

Today the pool keeps at most one record per user name and per address. A request by "ann" for a second address drops her first record. matchVerificationCode takes the user name, the address and the code and returns a bool. Every mismatch counts against the name, whether the code or the address is wrong, and once kMaxFailedGuessCount is reached the record is gone. Whoever quotes wrong codes for a name can use up the code sitting in the owner's inbox. The address key is only toCaseFolded(), and the mail interval equals kLifetimeMillis counted from creation. A code therefore dies five minutes after it is made, delivered or not. forgetMailTo frees an address when its mail did not go out.

The root cause is that the record is keyed by the name, while the thing the code proves is the mailbox. I'll key records by the mailbox instead, through a free function emailAddressKey. It gives the domain in its ASCII form via QUrl::toAce, lowercased, and the local part in NFKC, case-folded and normalised again. Fullwidth letters, a combining diaeresis, punycode in upper case and plain case variants then land on one key. A domain with no ASCII form falls back to the same folding as the local part. The data record carries m_addressKey, and createVerificationData replaces only the record with the same key. A name can then wait on several mailboxes at once, and a second name for the same mailbox, in another spelling, takes it over.

Guess counting moves to a per-peer map on the record. matchVerificationCode then takes a peer address, the address and the code, and returns the matching record or a null one rather than a bool. The caller needs the stored address and name, and the name is no longer part of the match. After the limit a peer gets no further look at the code, but other peers still match. I keep the rule that a right code counts until the last wrong guess.

For timing, I'm adding m_isBeingMailed and m_validFromUtcMillis. While the mail is being tried, the code neither expires nor lets the mailbox be mailed again. setMailDelivered restarts the lifetime from delivery. setMailFailed drops the record and frees the mailbox at once, replacing forgetMailTo. A mailbox still gets one mail within the lifetime of the last one. If its code is removed after registering an account, requests answer AddressMailedRecently until that lifetime passes. Mailboxes mailed within the lifetime, or still being mailed, count against kMaxPendingCount. Delivered ones leave after their lifetime; ones still being mailed stay.

Other pieces follow from this. The lifetime should come from the server config when the parent is a TalmexServer. The mailer probably has to report delivery or failure back to the pool. The request handlers that call matchVerificationCode need a look for the new signature and the peer address. The e-mail form check should accept an internationalised domain, but reject one whose ASCII label would pass 63 characters.

The tests should pin these behaviours:
- one record per mailbox, across spellings;
- a stranger's wrong guesses close the code only to that stranger, while the owner still matches under any spelling and gets back the stored address and name;
- a mail being tried holds its code for three lifetimes, lives exactly one lifetime after delivery, and frees the mailbox at once on failure;
- the remail refusal after removal;
- the pending cap with half the mailboxes delivered and removed;
- a key test over the spelling variants, plus near misses that must differ.